The archive check does not judge entry names by the same rule that packing and editing use. It flags bad code page 950 bytes and over-long path levels, but a name that packing or renaming would refuse can pass the check. On Windows, names the system cannot hold are only warnings, though extracting them fails there. A name error also does not say which entry it belongs to, so a later change that deletes or renames that entry cannot know the error is fixed. The check should report exactly the names the tools refuse, tied to their entries.

Today checkArchive runs three separate name tests per entry. checkLevelLengths walks the host path and reports an error when a level is longer than names::kMaxHostComponentBytes. checkCodePage walks the raw name, counts characters cp950::decodeChar rejects and reports the first one's bytes with a hex helper. nonPortableReason adds a warning for names Windows or FAT cannot hold. Separately, the editing code has its own requireStorableName, which round-trips the name through hostRelativePath and entryName and rejects a name that comes back different. The packer only calls entryName. So three places each hold a partial idea of what a storable name is, and they disagree.

The cure is one predicate in the names module, names::unstorableReason(name, hostPath), that returns the reason a name cannot be stored or extracted here, or nothing. The check calls it with the host path it already computed; the packer calls it with the relative path entryName came from; the editor can drop requireStorableName. I fold the code page test, the level length test and the round-trip test into it rather than keep checkCodePage and checkLevelLengths here, because keeping them local would let the check drift from the tools again. The code page message that names the offending byte should probably survive inside the shared function, since a test still expects it. On Windows the predicate should also refuse what Windows cannot hold, so those names become errors there while staying warnings elsewhere. The else-if order matters: when a name is unstorable I skip nonPortableReason, otherwise one bad name on Windows would be reported twice.

Each name error needs to say which entry it concerns. I add an optional nameOf index to CheckProblem and a Collector::addBadName that fills it with the entry's file-order index and always uses Error severity. The unsafe-name branch in the catch uses it too, since deleting or renaming that entry also mends it. Ordinary add leaves nameOf empty, and overlap, duplicate and collision problems stay as they were. The header comment for checkArchive needs rewording to match.

The folder-level hashing in checkCollisions, a LevelKey map with its own hash and ids counted from 1 with 0 as the destination, is the same structure the editor's file-versus-folder clash check needs. I move it into a shared FolderLevels with kTop for the destination, add returning a level's id and find looking one up. Then the hex helper, the cstdio include, LevelKeyHash and the CodePage950 include go, and LevelKey stays only as the key for a file under a folder. The later loop that warns about a file where others need a folder asks folders.find(parent, name) instead of count. The linear cost over name bytes should stay the same.

Edge cases: a name with a '/' that is not a separator in the entry name should now be a check error, because it does not round-trip. Names only some hosts refuse, such as a trailing space or a device name like CON, CONIN$ or CONOUT$ as a folder or file, are errors on Windows and warnings elsewhere. An entry whose host path cannot be made at all still gets paths.skip and the "unsafe to extract" reason.

Tests should pin the name table with a platform-dependent severity, including the console device names; that name errors carry nameOf equal to the entry index and other problems carry none; that a bad byte is still named in the message; and that collision and file-versus-folder warnings report the same entries as before.